When the trusted CA file set through HTTPTransport::setTrustedCAFile changes on disk, transfers should follow what the file holds at that moment, not what it held earlier. This covers a bundle update renaming a new file over the old one, a file rewritten in place, deleted, or grown implausibly large. A warm TLS session or certificate store must not keep a server trusted that the current file no longer vouches for. When the file cannot be used, the transfer should fail as an untrusted server certificate, with the reason in the error, rather than fall back to older trust.

Today currentCAFile() only resolves which path to use, from the setter or the environment. Nothing I rely on re-checks the file's contents per transfer. The trust decision probably gets settled once and then reused: libcurl's store, or a resumed TLS session held in TLSSessionCacheSlot, keeps accepting the stub server after its CA has been swapped out. A path alone cannot tell one version of the file from another.

So configure() will read the file itself for every transfer. The read opens with O_NONBLOCK and O_CLOEXEC, uses fstat on the open descriptor, and refuses anything that is not a regular file, is empty, or exceeds kMaxTrustFileBytes, set at 4 MiB. I read to end of file rather than to the size fstat reports, because the file may still be growing, and I stop as soon as what I have read passes the limit. The version of the file is captured in an identity string: path, device, inode, size, modification and change times, and the content itself. A rename changes the inode, and an in-place rewrite changes the times and content. The cached store and the TLS sessions are then keyed on that identity, so none carry across versions. Comparing mtime alone would miss fast rewrites within the clock's resolution, which is why the content goes in too. When the read fails, configure reports the failure with the reason and spends the completion, so the caller's generic set-up failure must not report a second time. Its callers still need a look for that.

The test should accept twice, so that the store and the session are both warm. It should then reject after a rename to another CA and after deletion, accept when the file holds both CAs, and reject after an in-place rewrite to the other CA. An oversize file that still begins with the right CA must be rejected too. Finally it should accept again with the old CA alone. Each rejection must carry kHTTPErrorServerCertificateUntrusted.